Two things are missing or wrong in the app's view of the system. When the session names no runtime folder, or names a relative one, runtime files and locks land in a shared temporary folder whose privacy nobody checks. A user whose home is shared by several computers also needs those files kept apart per machine. The app also has no way to learn a local interface's link speed, which it needs to judge whether a rise in traffic is believable. Runtime files should go to a private per-computer place, and link speed should be readable and fakeable in tests.

Today `runtimeFolder()` returns `$XDG_RUNTIME_DIR`. When that is unset or relative, it quietly substitutes `QDir::tempPath()` plus "runtime-" and the uid. That hides from callers whether the session actually gave them a folder. It also hands them a world-writable parent whose ownership and mode are never looked at. Nothing in `Environment` names the kernel's folder of network interfaces either, so any code reading link speed would hard-code a sysfs path that tests cannot redirect.

I want the environment to report names only and leave the decision to the code that places runtime files. `runtimeFolder()` will return the session's folder as named, and empty when there is none or when it is relative. A new `ownRuntimeFolder()` will name Flowtally's fallback: "flowtally/runtime-" plus a computer name, under `$XDG_CACHE_HOME` or else ~/.cache. Relative settings are ignored, the same way the existing `xdgFolder` helper treats them.

The computer name is the first eight characters of `QSysInfo::machineUniqueId()`, or the host name when that id is empty. That keeps the locks of two machines sharing one home apart. I keep both methods unchecked on purpose. Checking whether the session folder is missing or not private belongs to the caller, so a test can hand over any pair of paths.

`interfacesFolder()` returns /sys/class/net. In each interface's folder by name, "speed" holds the link speed in millions of bits a second. It is probably used alongside the router's reported speed to reject implausible rises.

Every new virtual needs a forwarder in `EnvironmentWrapper`. `TestEnvironment` needs overrides and setters, defaulting to "runtime" and "own-runtime" in the test's folder, with an empty session folder meaning none.

Tests should cover several cases:
- An unset or relative `$XDG_RUNTIME_DIR` gives an empty session folder.
- The own folder follows `$XDG_CACHE_HOME` and ignores a relative value.
- A planted interfaces folder with a "speed" file is read through the environment rather than through sysfs.